The streaming pipeline reads blocks on a single reader thread, one block at a time. When a read spends most of its time waiting for an answer, only one such wait is ever under way, so the sender runs dry while compressor cores sit idle. Owners that can decide which block comes next without reading it should get several reads running at once on machines with cores to spare. The sender must still receive the blocks strictly in order, and the stop on a failed read or at the end must behave as it does now.

Today a BlockPipeline has at most one reader thread, held in `reader_`, and a `readerBusy_` flag. ReadNext claims the next free slot, drops the lock, calls the owner's SlotReader, and then queues or holds the slot. Choosing the block and reading it happen in one call, so nothing can overlap. PipelineSlotsFor takes a bool: four slots with a reader thread and no compressors, one without. Both StartReading and Drop wait for `!readerBusy_`.

The cause is structural. A reader that picks its own next block as it reads can only run serially, because the next block is unknown until the current read finishes. I could add reader threads that each call the same SlotReader, but two threads would then race to decide which block belongs to which slot. My plan is to split the work in two. A BlockClaim chooses the block for a slot without reading it. Claims run one at a time, in slot order, guarded by a `claiming_` flag. After that the read of the claimed slot can run on any reader thread alongside other reads. Ordering comes for free, because the slots are taken in order and TakeOldest already hands them back oldest first.

The bool becomes a count. `readers_` is a vector of threads, and `readerBusy_` becomes `readsUnderWay_`, a counter that covers both claims and reads. StartReading and Drop wait for it to reach zero. Drop also clears `claim_`. MayReadNext collects the condition: reading, room, no claim under way, and, when there is no claim, no read under way either. That last part keeps the old one-at-a-time behaviour for a plain SlotReader even when several threads exist. The old StartReading overload forwards with a null claim. TakeOldest's owner-reads loop switches to MayReadNext. Without reader threads it simply runs claim and read in sequence.

There are several edge cases. If a claim returns false, the end has been reached: the slot is held, `reading_` goes false, and no further claim starts. Reads of blocks claimed before it still finish and come out in order. A failed read holds its slot the same way, but a later slot may already be claimed and reading. Those reads still complete, and TakeOldest stops at the held slot. Wakeups need care. After a claim I notify one waiting reader so the next claim can start. When `readsUnderWay_` drops to zero, FinishRead notifies all, so a serial reader can go on. StartReading now uses notify_all so every reader thread wakes.

Sizing follows from this. A new ReaderThreadsFor gives two reader threads on four or more cores, one on two or three, and none on one. Without compressors, PipelineSlotsFor gives four slots per reader thread. The compressor window stays at 512 slots. The header comments that spoke of "the reader thread" need the plural, and the busy-cores note should say "reading". Construction starts as many readers as the system allows, and destruction joins them all. Callers that passed `true` must now pass a count; the tests need that too, and probably some call sites elsewhere.

The tests should pin down the sizing: PipelineSlotsFor(0, 1) is 4, PipelineSlotsFor(0, 2) is 8, a compressor count still gives kCompressWindowSlots, and ReaderThreadsFor gives 0, 1 and the maximum for 1, 3 and 8 cores. A new test should make reads finish out of order by sleeping for varying times. It should assert that blocks come out in claim order, that an end at the claim or a failure at the read holds the right slot, that no more reads overlap than there are reader threads, and that an end at the very first claim yields nothing.